When the program is started with a path on the command line, that path is never opened. On this system every absolute path begins with '/', and the start-up code skips every argument that begins with '/' or '-' as if it were a switch. As a result, a double-clicked or scripted "orvix /home/.../M1.oxv" starts an empty document.

Command-line handling should tell real files from switches. The known switches (Embedding, Automation) should keep working. The first file named should be opened, including a missing one, which should then be reported as missing. Switches the program does not know should be reported with a warning and otherwise ignored.

Right now InitInstance makes two separate passes over the arguments. HasSwitch looks for "Embedding" or "Automation" after stripping a leading '/' or '-'. The open loop then skips anything starting with '-' or '/' and calls OpenDocumentFile on everything else. That rule was written for a system where '/' introduces a switch. Here '/' also starts every absolute path, so "/home/x/M1.oxv" gets silently dropped. An unknown switch like "-nosplash" is dropped silently too.

I'll move the decision into a single ParseCommandLine that returns a CommandLine struct: the embedded flag, the first file, and the unknown switches. The rules are applied in this order:

- A known switch sets embedded.
- An argument that exists on disk is a file.
- An argument that begins with '/' and has another '/' after its first character is a file, even when it is missing, so that opening it reports that it is missing rather than treating it as a switch.
- Whatever is left that begins with '-' or a lone leading '/' is an unknown switch.

Only the first file counts, because this is a single-document program. A bare name like "M3.oxv" is still a file. The alternative was to keep a list of switches to ignore, but it would never be complete. Judging by what an argument names keeps "/Regserver" a switch while leaving paths alone. InitInstance then warns once per unknown switch through MessageBox and opens commandLine.file if it is set. I'm declaring the parser in the header so tests can call it directly.

The tests should pin down several cases:

- "-Embedding" alone sets embedded.
- "/automation" combined with a bare file keeps both the flag and the file.
- In a mixed line, "/Regserver" and "--help" land in the unknown list.
- A missing absolute path is taken as the file, and a second file is ignored.
- Starting the app with "-nosplash" and an absolute path of a saved document opens that document and shows exactly one warning text.